The unordered containers' class template argument deduction is barely tested, and some standard forms probably do not work. A single test checks just three deductions: a map from an iterator range, a multiset from a braced list, and a set from a range with bucket count, hash and allocator. The standard defines many more guides for unordered_set, unordered_multiset, unordered_map and unordered_multimap. The maps in particular must deduce from a range or a list given only an allocator, and that construction must also compile and run. Every standard deduction should give exactly the standard type, so user code written against the standard behaves the same here.

The existing test builds a map from a vector of pairs, a multiset from a braced list and a set from a range with bucket count, hash and allocator. It static-asserts those three types and checks a combined size. That leaves most of the standard's guide set untested. It says nothing about unordered_multimap. For the other three it never checks the hash-only, hash-and-equality, allocator-only and hash-and-allocator tails, the copy and move-with-allocator forms, or the stripping of const from the key when a map is given its own value_type.

I want one check that runs the same list of deductions against all four containers, so nothing is missed for any of them. A macro fits because class template argument deduction needs the template name itself, `C(first, last, ...)`, not a type. A helper template cannot take a class template and deduce through it the same way. A small trait, with_hashed, will take the default type V and swap in a given hash, equality and allocator. It needs two partial specializations, one for the four-parameter sets and one for the five-parameter maps. That way each expected type is written once, in terms of V. A tiny expect_type function static-asserts that the deduced type is exactly the one expected, and the value is thrown away.

I will choose the arguments to catch real mistakes. The bucket count is the plain integer 4. A guide that lets an integer pass as a hash, or an allocator pass as a hash in `C(first, last, 4, a)`, would deduce the wrong type. The equality is the transparent std::equal_to<>, so a guide that quietly resets the predicate to the default shows up. For the copy forms I build a container VA with the default hash and equality and an explicit allocator. I then check `C(c)`, `C(c, a)` and `C(std::move(c), a)`. These all deduce VA, so the guides do not override the copy deduction candidate. Each container is also compared for equality with one deduced from the range, so the construction is actually exercised and not only typed.

The maps have two extra forms: a range plus an allocator alone, and an initializer list plus an allocator alone. The expected type is the one with kel_std::hash<int> and std::equal_to<int> and the given allocator. Deducing the type is not enough; the object must also be built. So the underlying hash_table needs constructors taking an iterator pair and an allocator, and an initializer list and an allocator. Both use default Hash and Pred and start with a bucket count of 0. The map and multimap front ends probably need matching constructors that forward to these, and I still need to check that. I will also check that those constructors are limited to input iterators, as the existing range constructors are. Otherwise a list-plus-allocator call could be read as a range. A size check on a multimap built from a list with an allocator confirms that all three elements, including the duplicate key, arrive.

For the edge cases, I use duplicate keys (2 twice) so set and multiset both run on input with a repeat. I also deduce from a braced list of std::pair<const int, double> and expect the plain key int for both map and multimap, because the standard guides strip const from the key.

The ordered containers will get the same treatment elsewhere, with a parallel trait and macro. That keeps the two suites alike, though the unordered side adds the bucket-count and hash positions. The old deduction_guides test is replaced by the broader one and not kept beside it, since each of its checks is covered by the new macro runs.